The notebook search box treats a query with blanks as one phrase. So "лены 52 зима" finds nothing unless the text appears exactly like that somewhere. Searching should accept several words and keep only the rows that contain every word, in any field. A digit word should also match the code's digits.

Right now TNotebookFilter trims the blanks at the ends and lowercases the text. It keeps the result as one string. It also sets digits_ only when the whole text is digits, dashes and blanks. Matches then looks for that single string in the words, the note or a piece's place, or for the digits in NotebookKey(row.Code). So "27 05" works only as a run of digits across the code, and mixed queries like "лены 52 зима" never match. I will split the lowercased text on blanks into words and keep a digits form for each word made only of digits and dashes. A row matches when every word is found in the code digits or in any of the lowercased texts. This is AND across words, OR across fields.

Blanks stop joining digits, so "27 05" now also matches "9-9", probably through its note. Only blanks, or an empty text, still matches every row. The test should pin down that "лены урна" matches nothing, because AND requires both words. The header comment and Empty() need updating as well.